When a piece's own file is played, the opening line reports the wrong tempo whenever that piece's division (ticks per quarter note) differs from the player's fixed ticks per quarter. The tempo it prints does not match what is heard, which misleads anyone trying to compare the played tempo against the score. The printed quarter notes per minute should reflect the speed actually heard, for own pieces at any division as well as for the built-in corpus.

Today printOpening computes the tempo as 60e6 / stream.tempo, which treats stream.tempo as microseconds per quarter note. That only holds when the stream's ticks are TICKS_PER_QUARTER per quarter. When a piece brings its own division, the stream keeps the piece's tick grid, and its tempo is scaled so that playback at TICKS_PER_QUARTER sounds right. So stream.tempo is really microseconds per TICKS_PER_QUARTER of the piece's ticks, and a quarter of the piece actually takes stream.tempo * quarterTicks / TICKS_PER_QUARTER microseconds. The heard rate is therefore 60e6 * TICKS_PER_QUARTER / (tempo * quarterTicks). I will do the multiplication in double, because tempo times a division can overflow in integer arithmetic.

The division belongs to the piece, and in run() the piece is freed with own.reset() right after the stream is built. So I have to read own->quarterTicks before that reset and keep it in a local. For runs on the built-in corpus, own is empty, and I fall back to TICKS_PER_QUARTER, which reduces the formula to the old one. I pass the value into printOpening as a new parameter rather than adding a field to EventStream. The stream's tempo is already the value the output is opened with, and openOutput should keep receiving it unchanged, since the scaling only matters for how the number is described to the user.

A test should play an own piece whose division is not TICKS_PER_QUARTER and check that the printed tempo equals the piece's stated tempo. It should also check that a built-in run prints the same value as before.